With series parts enabled in the classic board loop, a board on which a part fits but leaves a strip beside it produces offcuts in the result that do not meet the configured minimum remnant length and width. Only qualifying offcuts should be reported, since undersized strips pollute the remnant stock and the cutting plan.

The scenario is a 2800 by 2070 board with one 2700 by 1000 part and seriesParts turned on. The part leaves a strip along the length of roughly 100 mm, and that strip should not survive as a remnant when remnantMinLength is 20000 and remnantMinWidth is 5000 (these thresholds look scaled relative to millimetres). My guess is that the series-parts branch, when it finds no further part to place in a free area, records every leftover area as an offcut without applying the same minimum-size filter the normal path uses. I'd rather route that branch through the existing qualifying check than add a separate filter, so both paths agree on what counts as a remnant. I still need to look at exactly where offcuts are collected in the series path.

The test runs OptimiseOneMaterial under a fixed number format and fixed clock and parses r.lines with resultline::parseResult. It expects exactly one plan and at least one offcut, which is probably the larger remainder across the width, and it checks that every reported offcut meets both minimums. The non-empty assertion matters because otherwise the filter could silently drop all offcuts and the test would still pass.